When a loop runs the same G-code blocks again and again, the list of word names is reused from one block to the next. Checking whether each stored name already matches still walks every name twice and goes through library calls in the step loop. I want that check to be cheaper, and I want it proven that each block still hands on exactly its own names and values, whatever the block before it held.

Today fillNames resizes the reused words vector to the new count. For each word it measures the incoming name with std::char_traits<char>::length, then compares it to the held name with std::equal, and assigns only when the size or the content differs. That scans every name twice and makes two calls per word, for names that are only a letter or two. My plan is to compare while measuring: one pass over the incoming characters that keeps a single flag and checks length < held.size() before it reads held[length]. After the loop, the name is assigned if the flag is false or the held size differs. I keep the reuse itself, because skipping the assign is the point. Once nothing needs <algorithm>, its include can go.

The risk is in the edge cases, so the test has to pin them down. A held name can be a prefix of the new one ("x" then "xy"), or longer than it ("q1" then "q"). A name can change length ("x" to "xy"). The word count can shrink to one, drop to zero, and grow again to three. I'll run a sequence of blocks with those shapes through the interpreter. Each word gets its own increasing constant, so the test can check that every handed-on block has the right count, names in order, and values.